When a livestock type lacks some coefficients, such as the litterless production and content or the livestock-unit factor, herd rows of that type are saved with those figures empty. Filling the coefficients in later does not bring the saved rows up to date. A client's farm-year can sit with stale or empty manure and livestock-unit figures until someone edits every row by hand.

I want one step (`herd-recalc` with the client id on the command line) that recomputes every herd row of one farm-year from the type's current coefficients. It must either store all the results or none. It should report how many rows it went through, how many changed, which rows still lack coefficients, and whether the storage sizing now needs another look.

Figures that need a missing coefficient no longer count that coefficient as zero. They stay empty, and the row can name what it lacks through `missingCoefficients` and `lacksCoefficients`. That is honest for a single row, but it leaves a gap. A herd row's figures are computed when the row is edited and then stored, and editing a type in `t_type_animal` probably does nothing to rows already stored for it. So 21 dairy cows saved before `bz_gpo_sz` and `bz_gpo_zaw` existed keep `bz_prod_og` and `bz_og_v_naw` empty forever, and `col_DJP` stays empty when the factor was missing.

Re-posting each row from the UI would work, but it is tedious and nobody would know which rows to touch. I would rather add a store-level `recalculateHerd(db, farmYear)` that loads each row of that farm-year through the same `HerdRow` logic, reapplies the current type coefficients and writes back only what differs. Reusing the row logic keeps one formula for each figure. Running it from the store, not the grid, lets the CLI call the same thing as `herd-recalc`.

The whole pass has to be one transaction. If storing the second row fails, the first row must not keep its new `col_DJP`, or the farm-year ends up half old and half new. I can pin this down in a test with a temporary trigger that aborts the UPDATE on `t_obrot_stada` for the second row's id. The call must throw, and both rows must still hold nothing. Once the trigger is dropped, the pass must change both rows, giving 10 head × 1.0 and 6 head × 0.5.

The result should carry more than a yes or no. It needs the number of rows seen and the number whose stored values actually changed. It also needs the count of rows that still lack coefficients, with the first such type id so the caller can point at it. Finally it needs a flag saying the storage sizing is out of date, which should be set only when something changed. In the first test, before anything is filled in, the cows row is reported as missing with type A. The complete heifers row changes nothing, so the flag stays false. After type A gets `coefDJP` 1.0, `bzProd` 20.5 and `bzZaw` 4.3, exactly one row changes and the flag turns true. The expected values are 430.5 m3, 1851.15 kg N, a mean content of 4.3 and 21 DJP. The heifers row keeps 8.0 and 2.0. A row in another farm-year with the same type must keep `bz_prod_og` empty, because the pass is scoped to the farm-year it is given.

There is one awkward edge case. A row saved while its type had no months has `Il_mies_grup` empty, and so `stan_sr` and `col_DJP` are empty too. Applying a type normally sets months without recomputing production, but here the recalculation should take the type's months when the row has none. With 8 head and 12 months, that gives `Il_mies_grup` 12, `stan_sr` 8 and `col_DJP` 8. A month count the user typed should be left alone.

Other places need work as well. The CLI needs `herd-recalc`, which prints the counts and names the missing coefficients for each waiting row, and `herd-show` should print "brak danych" for empty figures. `effectiveContent` becomes optional, and the grid probably has to show empty figures properly. The new tests belong next to the existing HerdStore ones and reuse `HerdDb`, `addRow` and `stored`.